When a damaged or truncated image file is opened, it opens silently as whatever the decoder produced, so the user never learns that part of the picture is missing. The open should still succeed, but the console should also say the file is damaged and what is missing.

Right now openImageFile calls readImageFile with only the file name, the target image and a failure reason. On failure it marks the open as failed and prints the reason. On success it stores the image, prints " - File opened." and sets imageOpened. A file that decodes only partly is therefore reported just like a sound one. I want readImageFile to also pass back a damage description, next to the pixel cap maxDecodedPixels that it now takes. After a successful open I will print a failure line, "<native path> is damaged or truncated: <what is missing>", but only when that description is not empty.

I am not turning damage into a failed open. The decoder still gives a usable image, and refusing it would hide what can be recovered. The warning goes after the status line and the imageOpened flag, so the success state stays the same. The hybrid JPEG check after it also runs as before. A test should open a truncated JPEG and check for both lines, and should check that an intact file prints no damage line.